Any text is accepted for the tile or routing server, whether it comes from the environment variable or the settings. A file:// URL pointing at a FIFO makes Qt read it locally, and the window hangs for good. Only http or https servers with a host should be used. Anything else should be refused with a log line, leaving that service off, and the settings dialog should refuse to store such a URL and say why.

Today serverUrl takes the environment variable when it is set, trimmed, even if empty. Otherwise it takes the stored text, trimmed, when that is not null. Otherwise it takes the built-in server. Nothing checks the scheme, so file:// text, a bare path or ftp:// passes straight through to Qt. I want one predicate, declared in this header, that both serverUrl and the dialog can share. It parses with QUrl, requires a valid URL whose scheme is http or https in any case, and requires a non-empty host. That way "http://" and "/tmp/…" fail, while "HTTPS://env/{z}/{x}/{y}.png" passes. An empty result still means off and is never logged.

The refusal goes through telemetry::logLine. The message names the URL and its source: the variable name, or "the settings". Tests should pin every combination of environment and stored values. They should check the exact log text, confirm that nothing is logged for accepted or empty values, and confirm that the dialog stays open without saving while either field holds a non-web URL.